In the partner list and the partner picker, a trade-name search text longer than the name column makes the database query fail, and the list does not show results. Checking a business number that is longer than its column fails the same way. A long search should simply find nothing, or find what it can. A long number should count as held by nobody. Neither should be a database error.

Today PartnerListSql and PartnerPickerSql bind the search as '%' + search + '%' directly against NSANGHO/nSangho with LIKE. The engine gives a bound value the type of the column it is compared with, so a pattern longer than the column is refused with "string right truncation". CountBusinessNumber binds the typed text as is against BsinsNo, and hits the same refusal when the text is too long. One fix would be to cut the search to the column width. That can turn a non-match into a false match, for example a full name plus "B". So I would rather cast the parameter to varchar(100) in the LIKE and cut the search to 98 bytes with cp949::CutToBytes, leaving room for the two '%'. A pattern wider than the column then still matches nothing. For the business number, text comparison ignores trailing blanks, so I chop them first. If the rest is longer than custm::kBsinsNo bytes, I return 0 without querying. The header comment on the search should mention the wider comparison.

The test adds a partner whose name is 17 Hangul syllables plus "A", 35 bytes. The full name and its first 16 characters should each find one row. The name plus "B" and a 200-character search should find none. Each case is run through the page's search button and through PartnerPickerSql directly, and no message may appear. The business number should count 1 as typed and 1 with trailing spaces, and 0 with one extra digit.